A batch run decodes every file on its own worker thread with nothing limiting how much memory they take together. When several very large pictures land on workers at the same moment, the program can run out of memory and crash, or slow the machine to a crawl. Workers should wait until there is enough room for the file they are about to decode. Cancelling a run must still work while a worker is waiting.

Right now runFileJob checks the cancelled flag once and then goes straight into job.flip() or the rotate path. Each worker in the QThreadPool decodes its own file, so the peak memory is roughly the sum of whatever pictures happen to be in flight. I want a shared budget that a worker reserves from before decoding and that it gives back when the job ends. I'll use a scoped reservation inside the try block so the room is returned on every exit path, including exceptions. BatchRun holds the budget in a shared_ptr, copies that shared_ptr into the lambda, and passes a raw pointer from it to runFileJob. The parameter defaults to null, so other callers are unaffected.

The size estimate reads only the header through readPictureSize. It assumes four bytes per pixel and doubles that for Rotate, because the source and the turned copy exist at the same time. When the header gives nothing I fall back to 64 MiB. A wait can last long enough for the user to cancel, so I check cancelled again after reserving and report Skipped. The budget itself still needs a look: a single file larger than the whole budget must not block forever. Tests should pin the estimate for Flip against Rotate, the fallback value, and Skipped after a cancel during the wait.